Altering a routine rejects users with SQL0551N even when DB2 would let them through. The check only looks at grants made directly to the user, its groups or PUBLIC. DBADM or ALTERIN on the routine's schema received through a role, or through a role granted to another role, is ignored. The check should accept authority held in any of the session's ways. It should also agree with the other ALTER statements and the grant code, so the simulated database behaves consistently.

Today radmRequireAuthority builds a list of names: the user, PUBLIC and the user's groups. It pulls every grantee with DBADMAUTH = 'Y' from SYSCAT.DBAUTH and every grantee with ALTERINAUTH in 'Y' or 'G' on the schema from SYSCAT.SCHEMAAUTH. It then checks whether any name appears in either list. That has three weaknesses. Roles from SYSCAT.ROLEAUTH are never consulted. Matching is by name only, so GRANTEETYPE is ignored and a group and a user with the same name can be confused. DBADM held as 'G' is not counted. If neither check passes, the function still falls back to the ownership test on the specific names, and I leave that part alone.

The grant module already has sessionIds, which yields the user, PUBLIC and groups as typed grantees. I want that to also walk SYSCAT.ROLEAUTH for every id, including roles just added, so nested roles are picked up without duplicates. On top of it go heldBySession, which takes a catalog view and a condition, and holdsDatabaseAuthority, built on it. I prefer this to patching the local query, because the same hand-rolled grantee list exists in the WLM ALTER check. Fixing each copy would let them drift apart again.

Tests should cover these cases: a user granted ALTERIN through a role, through a role granted to a group, and through a role held by PUBLIC. Each should be able to alter a routine. A plain user with none of these should still get SQL0551N, and the owner of all specific names should still succeed. A group grant must not satisfy a user of the same name.